A cache hit is read with several separate calls, each taking the section lock by itself. Between those calls another thread can change the object's flags, vary, mtime or Last-Modified. The pipeline can then act on a mix of states, for example a stale Warning next to an Age from a different update. Hit handling and served headers should each see one consistent snapshot of the object.

Today lookup makes separate calls, each taking its own CacheLock. It calls flag_get, then vary_of, then check, then flag_get again, and may also call get_lmtime and get_mtime. headers does the same with cachemap_headers, get_mtime and flag_get. Any of these values can change between calls. I want a locked read that runs check first when a request is given and returns flags, vary, mtime and last_modified together. A second locked read should build the served header text, including Age and the "110 stale cache" Warning, from the same snapshot.

check already takes the lock, so I split out check_unlocked. Then check and the new hit view can share it without locking twice. In served_headers I copy the data under the lock and run header_text_with outside it. An empty stored header still means nothing is served. One ordering change: check now runs before the CACHE_INVALID, BUFFERWAIT and vary tests rather than after them. Offline requests pass no request, so check is skipped, as it was before. Tests should cover three things: revalidation gets If-Modified-Since from last_modified, or from mtime when there is none; the Warning appears only for expired objects that were not validated; and the offline path does not apply the request's Cache-Control.